Crafted RLE text can make the parser spend a lot of time and memory. Examples are a header with tens of thousands of items, one huge header item, or absurd dimensions. Error messages can also echo kilobytes of that text back to the user. Plaintext names can carry control characters into the written file. Oversized input should be refused early with a short message, and written names should be clean.

The RLE parser already caps run counts at 9 digits and reads into a fixed 200 x 200 sheet. Nothing bounds a header or comment line, though, so a long line of items is tokenised in full before anything refuses it, and a bad item is quoted whole in the message. I'll refuse any line before the runs that is longer than 64 KiB at the point where its length is known, giving "line 1: line longer than 65536 characters". Messages will quote at most 60 bytes, cut back to a character boundary, followed by "...". A ten-digit size like 2000000000 should still come out as the "pattern larger than 200 x 200 cells" message and not as a parse failure.

The test pins these messages by prefix: a 70000-comma header, the huge x, and a 1000-'q' item quoted as its first 60 bytes. WritePlaintext should drop the newline, carriage return, tab and DEL from the name, so "a\nOO\r\tb\x7f" becomes "!Name: aOOb". The header comments for ParseRle, ParsePlaintext and WritePlaintext need updating to match.